tunserve can say it is listening when it is not. If another process already holds the port, the start-up check talks to that process, reports its version, and announces success while our own server failed to bind. You also cannot ask for "any free port", because 0 is rejected. And the "TuningData" group it serves holds no camera table, so its values read 0. tunserve should report success only for its own server and print the port that server actually uses. It should accept 0 from --port or TUNVEX_PORT, serve the sensor's own tuning values, and clean up on every exit path.

Today main starts the host, creates the tuning server and calls Start. It then loops up to 50 times, connecting a TunvexClient to 127.0.0.1 on the configured port and asking for Version. Whoever answers counts as "up". If a second tunserve, or anything else speaking the protocol, already holds 55555, our server's bind fails quietly, the probe reaches the other one, and we print "listening" with someone else's version. The port checks, in both the --port parsing and the TUNVEX_PORT parsing, reject 0. So there is no way to run several servers side by side without choosing ports by hand.

The cause is that a loopback connection cannot tell whose socket answered. The server's own socket is inside the tuning server and out of reach. The Winsock emulation, though, already tracks every socket in this process. I want it to report, for each stream socket, whether it is listening and on which port, or that its last bind failed, with the port it asked for and the error. The emulation needs a small enumeration for that. A helper in tunserve then polls it: 600 tries with a 100 ms sleep, generous for a loaded machine. When the asked port is nonzero, it skips entries for other ports. It returns the port of a listening entry, or 0 with the reason: "the port is in use" for WSAEADDRINUSE, else the error number. It gives up with "the server did not start listening" after the last try. With 0 asked, the first entry is taken as ours; there should be only the server's socket in this process, but that is an assumption. Only after this do I probe the bound port with Version, now with a 30000 ms timeout instead of 2000, because it is a single attempt rather than a loop. The messages print the bound port, so "0" turns into a real number.

Parsing moves into one helper that allows 0 to 65535. It rejects an empty string and a leading sign, since strtoul would silently accept "-1" or "+5". --port still only validates and sets TUNVEX_PORT, because that is where the server reads it. The environment error message now says "0 to 65535".

Cleanup is currently repeated by hand on each failure branch, and a new early return for the bind failure would need it once more. I am switching to small RAII holders instead. One deletes the flag file only if we created it. One releases the env and calls Orbhost_Stop. One releases the tuning-data object. One unregisters the sample, only if registration succeeded, and then releases the server. SampleTable itself will release its registry. The declaration order gives teardown in reverse: the server goes first, then the table, then tuning data, the host, and finally the flag file. Every return path stays short.

For the "TuningData" group, the tuning-data service gets created but never told which table to use. I query ITuningData and select ZUEUID_CLASS_S5K3E2FX_TUNING_DATA, which is probably the table the engine's default configuration refers to. If that fails, I warn that "TuningData" values read 0 but keep serving, since the tool is still useful.

Tests should cover the enumeration itself. A listener shows up with its port and no error. A second socket that fails to bind the same port shows up with WSAEADDRINUSE. An unbound socket is not listed. The count comes back even when fewer entries fit, and the list is empty again once the sockets close. For tunserve, I want checks that a taken port ends in "cannot listen on port … the port is in use" with exit status 1 rather than a false success, and that port 0 prints a real nonzero port.